An HTTP request whose Content-Length header is present but empty is treated today as if the header were missing. The body then gets no length, and its bytes are read as the start of the next request on the same connection. A present-but-empty Content-Length should be refused as invalid, the same way a non-numeric one is. A repeated header where one copy is empty and another has a number should be refused as conflicting.

In parseHead the Content-Length value is collected into a plain QByteArray, and an empty array stands for "no header seen". A header with an empty value therefore cannot be told apart from an absent one. The later validation only runs when the array is non-empty, so an empty value skips it and m_contentLength stays unset. The body then becomes the next request. The duplicate check has the same gap: it only compares against a previous value when that value was non-empty, so "Content-Length:" followed by "Content-Length: 5" passes without a conflict.

I'll make the variable a std::optional<QByteArray>, so "present" means engaged, whatever the contents. The duplicate check becomes "engaged and different", and the validation block runs whenever the header was present. That block also needs an explicit non-empty requirement, because the digit loop accepts an empty string. It keeps the existing 18-character cap and the digits-only rule. I'd rather not add a separate "seen" boolean beside the array, because the optional keeps both facts together. The 411 check sits between these blocks, and I still need to look at how it decides whether a length was given; it may read the variable directly. A test should send an empty Content-Length and expect 400 "invalid Content-Length". It should send an empty copy plus a numeric copy, in either order, and expect 400 "conflicting Content-Length". It should also confirm that a normal numeric length and an absent header behave as before.